In history.tsv a dated change can only send cells to a named polity or, with ">", to their holder at the next snapshot. We also want rows that send cells back to their holder at the last snapshot at or before the date, written "=", and rows that return them to the holder before the date, written "<". This lets an episode end by restoring the earlier holder, and lets a snapshot's change be held back for a while, without naming polities in every row.

For each change, the lambda in cellTimelines works out `before` and `later`, the polity at the next snapshot (or `before` when there is none). It then calls hold with `later` when `ch.to` is kNextSnapshot and with `ch.to` otherwise. I will resolve the target once into a local `to` with two more sentinels beside kNextSnapshot, kLastSnapshot and kHeldBefore. The header gets those constants and a doc comment, and the importer maps "=" and "<" to them. Negative sentinels match how kNextSnapshot already works, so CellChange keeps its shape. kLastSnapshot is simply `polity[c][next - 1]`.

The subtle case is kHeldBefore on a snapshot's own date. There the timeline's last entry already carries that date and the snapshot's new holder, so "before" has to come from the entry before it, `t[t.size() - 2]`. It falls back to `before` when the timeline has one entry or its last date differs. A test on one cell held by 1, 2 and 3 should pin this down: a snapshot held back and then released with "=", an episode ended with ">", rows skipped by their `from`, `next` or cell filters, and a change after the last snapshot. It should also check holderAt in between.